The About box finds the README by probing several guessed paths around the executable, and it falls back to the help page when none exists. It never mentions the program's licence. Users should see that the program is GPL-3.0-or-later and be able to open the licence text. Both documents should resolve wherever the program's layout puts them, whether it runs installed or from a build tree.

Today readmeUrl(programDirectory) tries ../share/doc/tamisko/README.md, then README.md, then ../README.md relative to the executable's directory. If none exists it returns the help page, and helpPageUrl assumes Tamisko.html sits beside the executable. That per-form guessing duplicates knowledge the program now holds elsewhere. Help.h's helpFilePath goes through InstallLayout's dataDir, so the About form should ask the same source. I route the help link through tamisko::help::helpFilePath. A private documentUrl(name) builds both the README and LICENSE URLs from InstallLayout::ofRunningProgram().docDir(). I drop the directory-taking overload, its help-page helper, and the fallback to the help page.

The form gets a new licenseLink, styled as a URL and targeting licenseUrl(). It must join the widgets that shift up when no contact address hides LinkLabel1, or a gap remains. The old temporary-prefix test goes with the overload. Tests should pin that right-clicking the licence link opens licenseUrl, that its text names GNU GPL 3, and that from the build tree both README and LICENSE exist. They should also check that the LICENSE file's first line contains "GNU GENERAL PUBLIC LICENSE".